The pointer form of dot_f32 takes its arguments as (a, b, length). The backends dot_f32_avx2 and dot_f32_portable take them as (a, length, b). Every caller has to remember which order goes with which entry point, and a swap is easy to miss. The dispatching overload should take the same (a, n, b) order as the backends. Existing callers, including the BPR ranking test, must keep compiling and give the same scores.

Today the dispatching dot_f32 takes (a, b, n). dot_f32_avx2 and dot_f32_portable take (a, n, b). The kernels test even computes its expected value with the backend order and then calls the dispatcher with the other order. I am making the dispatcher take (a, n, b) so all three read the same. I am not changing the backends instead, because the dispatcher should just forward to them. Because the length sits in the middle, a caller still using the old order would be passing a float pointer where a size is expected. That probably fails to compile rather than silently misbehaving. I should confirm that no overload or conversion lets an old-order call through.

The BPR test calls dot_f32 twice for the user-item scores, with factor length 6. Both calls need the new order, and the ranking assertion stays the same. The span overload keeps its form, and its comment says only the first len(a) values of b are read. Other callers, such as the ALS code, still need a look. The kernels test should pin down that the pointer form equals the backend result exactly.